When a command run through pclose fails, the error report says nothing useful. "echo before; exit 1" is reported with "Result : NO_ERROR (0)". The same happens when the reformat utility cannot be found or when it stops with a non-zero status. Nobody reading the report can tell why the command failed.

The report should name the command's exit status, for example "exit status (1)" or "exit status (127)" for a utility the shell cannot start. If a signal ended the command, it should name the signal, for example "signal (9)". This matters for telling an early stop apart from a real failure.

Today the pclose failure message has a Result field. For a command that simply exits non-zero it reads "NO_ERROR (0)". That field is probably filled from errno. But pclose succeeds as a call here: it returns the child's wait status and leaves errno alone, so the report describes an error that never happened. The status is still -1 for Perform and for the failing cases in the reformat helper, so callers behave correctly. Only the text is wrong.

My fix is to decode the wait status whenever pclose returns something other than zero and not -1. If the child exited, I print "exit status (N)" with the real exit code. If a signal ended it, I print "signal (N)". I keep the errno-based wording for the case where pclose itself returns -1, because then errno does mean something. I reject printing the raw wait status: a value like 256 for exit 1 is misleading to anyone who doesn't know the encoding. The field labels, the quoting of the command and the trailing period stay as they are, so only the Result text changes.

A few edge cases need care. "exit 127" must show 127, since that is also what the shell returns when it cannot find the reformat utility. That failure should read as "exit status (127)". "kill -9 $$" kills the shell itself, so the wait status reports a signal and not an exit. That checks the signal branch. In the reformat helper, exit status 1 is an early stop whose output stands, but it is still reported. Every non-zero status should show its own number in the message, whatever the helper returns.

The tests should pin the exact message for exits 1 and 127 and for signal 9, including the "before" output that comes ahead of it. For the missing utility, the test should match the whole line through "Result : exit status (127).". The early-stop test should check "Result : exit status (N)." for each non-zero status it loops over. I also still need to check whether any other callers of this reporting path depend on the old Result text.